Several report lists pick "the line the user selected" with the same few lines each time: ask the list for its selected items, check for none, take the first. The copies have started to drift and make the handlers noisy. Each window should ask for the selected line in one step, and get nothing back when no line is selected.

Today the delete and pick handlers, such as matls::item_picked, matls::costitem_remove and holidays::delete_holiday, each call selectedItems() on matlist1, return early if the list is empty, and then read selected.first(). UseCaseListPage::selectedRowNo does a twisted version of the same thing: it starts from currentItem() and replaces it with the first selected item if there is one. I'll declare a small helper next to makeReportList in this header. It takes a const QTreeWidget and returns the first selected QTreeWidgetItem or nullptr. That needs a forward declaration of QTreeWidgetItem here, and the definition goes in the matching source file.

I'm not using currentItem() as the rule. The current item can exist while nothing is selected, and the delete paths must do nothing in that case. selectedRowNo keeps its fallback to currentItem() after asking the helper, so its behaviour stays the same. A test should pin down three cases: an empty selection gives nullptr, a single selection gives that item, and with several items selected the result matches what selectedItems().first() would have returned.